The return-tool tests currently build their suite folder by hand under the system temp directory, named with the process id. They wipe it at start and remove it at teardown. Other test files do the same thing in slightly different ways. The suite should instead use the project's shared temporary-folder support, so that the folder's creation and cleanup are tied to the suite and handled the same way as everywhere else.

Right now RetornoToolTest::SetUpTestSuite joins temp_directory_path with "cobranca_retorno_tool_" plus getpid(). It runs remove_all and then create_directories on that path, and TearDownTestSuite calls remove_all again. The same pattern is repeated in the layout command suite and the record-file tests, each copy with its own small variations. The shared support header offers a TempFolder type that owns a folder for its lifetime. That is the one place where naming and cleanup should live, so I'll use it here too.

The folder has to outlive individual tests, so I'll make it a static member held in a unique_ptr. SetUpTestSuite creates it with the prefix "cobranca_retorno_tool", and TearDownTestSuite resets the pointer. A plain static TempFolder would be built before main and torn down at an unclear time. The unique_ptr ties its lifetime to the suite hooks instead. I'll keep dir_ as a copy of the folder's path so that Roda, db_ and the stderr file path don't have to change. That means adding the memory and temp_folder includes and defining the static out of line. The existing tests should pass unchanged, and the folder should be gone once the suite finishes.